Each lake region is meshed at one uniform element size. In the whole-lake view this puts the velocity arrows, one per interior node, too close together to read, while the coast still needs fine detail. Regions should keep a fine coast and let the interior grow coarser away from the shore.

Today LakeRegion carries a single elementSizeKm. The generator feeds it both to ShoreSimplifier and to LakeMesher, so the coast and the open water get the same spacing. A fine coast therefore means a fine interior, and the interior nodes are what crowd the arrows. A second scalar field beside elementSizeKm would work, but the mesher is getting a graded size criterion that takes coast spacing, interior spacing and a growth rate with distance from the coast. I would rather carry one MeshSpacing value, declared next to LakeMesher, than scatter three doubles across the region struct. So the region header includes LakeMesher.h and stores a `spacing` member.

The simplifier then takes `spacing.coastKm`, because the coast spacing also sets how finely the shoreline is kept. The comment on the field should say so. Every aggregate initialiser of LakeRegion has to move to the new field; the program region list is the obvious one, and any tests that build regions probably need updating too. A test should pin down that near-coast edges stay near coastKm and that interior edges grow toward the interior bound.